Where the program runs without a Qt installation, such as in the browser, Qt's own texts (standard buttons and dialogs) come out in English, because nothing provides its Italian translations there. They should be Italian everywhere. Browser-specific quirks, such as held keys whose repeats arrive unmarked, also need handling once at startup.

Today `preparaApplicazione` sets the default locale to Italian and tries to load the `qtbase` translation only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Where no Qt is installed, that directory holds nothing, so the load fails, no translator is installed, and Qt's strings stay English. I keep the installed location as the first choice, because a desktop system's Qt ships translations that match it. If that load fails, I try the same `qtbase` file from the `:/traduzioni` resource prefix inside the program. For that to work, the Italian `qtbase` file must actually be bundled under that prefix. That is a build and resource change I still need to check. I also hoist the Italian `QLocale` into a local so both attempts share it.

The startup path also needs one place for platform-specific setup, so I call `preparaPiattaforma` after the repeat detector is configured. In the browser, that setup is probably where the filter that marks unflagged key repeats gets installed. The translation fallback is hard to test in isolation. The key handling is what a test should pin down. A held key counts as new only on its first press. A release resets that. A different key is new. A repeat the platform already flagged is not counted twice. A key-up lost while the page was in the background must not swallow the next real press once the pause is long enough.